When perforex-dump is given several drill files with --svg, each file is drawn in its own area of the picture. Users want an --overlay option that puts all files in one drawing, so holes from different files can be compared directly in place.

Today DumpOptions carries only the json flag and the svgFile path for output choices. ReadDrillFiles constructs a default SvgWriter, and the usage comment does not describe how the drawings are arranged. There is no way to ask for them to be superimposed. I'll add a boolean overlay member to DumpOptions, defaulting to false so current behaviour stays as it is. ReadDrillFiles will then pass it into the SvgWriter constructor. A per-file call would not work as well, because the layout has to be known before the first file is drawn. The usage comment also needs updating. --overlay only makes sense together with --svg, and --suggest-format takes a single drill file, so I'll show that form as a separate line.

The argument parser still needs a look. It has to accept --overlay and probably reject it when --svg is missing, and the help text should mention it. SvgWriter needs a constructor that takes the flag, and it needs overlay drawing, likely with one shared coordinate frame and a colour for each file. Tests should check that --overlay sets the flag and that it is refused without --svg. They should also confirm that an overlay of two files gives one drawing area, while the default still gives separate areas.